The status text for the test run is built with Windows CR LF line breaks baked into it. The command-line progress display then has to undo those breaks to fit everything on one line. The engine's status and verdict texts should come as separate lines, and each front end should decide how to join them. The dialog must keep showing exactly the multi-line text it shows today.

Right now the dialog's timer calls FormatStatusText and its write-pass-ended handler calls FormatProgressText. Both return one string whose format constants carry "\r\n" between lines, and the dialog passes it straight to SetDlgItemText on IDC_STATUS. The line break belongs to the Windows static control, not to the engine. Because the engine embeds it, the CLI's ProgressDisplay has to treat CR LF as spaces. The cure is for the engine to return a vector of lines: FormatStatusLines, FormatProgressLines and FormatVerdictLines. Each consumer then joins them with JoinLines and its own separator.

In the dialog I can route both call sites through one small ShowStatus helper that joins with "\r\n". That keeps the control's output identical and puts the choice of break in one place. The file no longer needs its StatusText include. I will check where TextLines and JoinLines are declared and that this file still sees them.

Tests should pin down a few things. The progress text has one line while the verified size is zero and two lines after that. The sound verdict has two lines and the problem verdict three. JoinLines gives the old CR LF text exactly, with no trailing break.